This file's function-local constant tables use plain lowercase names: forms, common, offers and schemes. That no longer matches the rest of the codebase, which is moving to the kPascalCase spelling for constants and to lowerCamelCase for functions. The mix makes the fuzz-style negotiation checks harder to read beside the code they exercise, and it would trip any naming lint we enforce. Please rename these constants so the file follows the project convention. The behaviour of every check must stay exactly as it is. No test outcome or generated input should differ.

The file checks content negotiation with randomized inputs. It has a small Choices source, helpers such as nextWeight, blanks and randomCase, and two checkers. checkKnownEncoding builds Accept-Encoding headers from a table of identity, gzip and zstd offers and compares the result with prometheus::negotiateEncoding. checkKnownFormat picks media types and escaping schemes from tables. knownContentType matches a type against a list of known prefixes. Every one of these tables is a static, function-local array: forms in knownContentType and again in blanks, common in nextWeight, offers in both checkers, and schemes in checkKnownFormat.

The other files moving at the same time show the convention being applied across the project. Constants become kAllowed, kHex, kLine and kOffers. Methods like Inc, Add, Printf and SetEnabled, and functions like Decrypt, become lowerCamelCase. The negotiateEncoding implementation itself now calls its table kOffers. Keeping offers here would leave this file as the odd one out, sitting right beside the code it mirrors. So the work is purely a rename: forms to kForms, common to kCommon, offers to kOffers, schemes to kSchemes.

I considered two alternatives the code itself suggests and set both aside. One is hoisting the repeated tables into a shared anonymous-namespace constant. The other is reusing the implementation's table instead of the test's own copy of the encoding offers. Both change structure, and the test's copy being independent is partly the point, since it checks negotiateEncoding against an independent expectation. The two kForms tables stay separate as well, because their contents are unrelated and being local to their own functions means the names never clash. The Offer struct and the Entry struct keep their names, because they are types, not constants.

Every use must follow its declaration, and I need to catch each one. There are the range-for over forms, the indexing common[pick], and randomCase(offers[i].first, ...) plus offers[i].second when picking the expected encoding. In checkKnownFormat there are offers[choices.next(std::size(offers))] and schemes[choices.next(4)]. The std::size argument is easy to miss. If it were left on the old name, the code would simply fail to compile, which at least makes the mistake loud. The Choices calls, such as next(8), next(5) and next(4), and the indices stay identical, so the sequence of random draws doesn't shift. For a generator-driven test, that matters: the same seed must still produce the same headers.

Beyond this file, the project is probably renaming in many places at once. The Logger methods, the registry metric methods, decrypt and decryptAppend, and listenTcp all appear in the other files. Any remaining callers of the old spellings elsewhere still need a look. This file itself calls only prometheus::negotiateEncoding, and that name keeps its spelling in the implementation, so nothing here depends on the API renames.

Testing needs no new cases. The existing run should compile and pass unchanged. If there is a fixed-seed or corpus run, it should give the same outcomes as before, which pins down that the draw order and table contents are untouched. A naming lint over the file, if the project runs one, should now report nothing for these locals.